Several test files each carry their own copy of the same scaffolding. There is a `parse` helper that wraps the JSON parser with an EXPECT on errors. There is an inline raw-string literal describing the handheld detector and rhodium tube. Some files also have hand-built detector and tube structs or a layer-transmission formula. When the hardware description or the parsing wrapper changes, every copy has to be kept in step by hand. The tests should draw this shared setup from one common test-support place, so the copies cannot drift apart.

In this accuracy-options test file, `parse` builds an istringstream, calls `detail::parseJson`, and EXPECTs success while streaming the errors. `kHardware` is a raw string holding the detector and tube objects. Inside the tube's braces it carries a `%TUBE%` placeholder, and after the tube it holds the top-level `"takeoffAngle": 45, "incodenceAngle": 60,`. `configText` replaces the placeholder with `tubeExtra` and wraps everything with `top` and the beams array.

The Builder test has a near-identical `kHardware` without the placeholder and without the geometry. The Hardware test repeats `parse` and a `layer` function, and the two-beam test repeats hand-built `siliconDriftDetector`/`rhodiumTube`. The duplication is the problem.

I'll move `parseJson` into a support Json header and add a hardware fixture that returns the detector-and-tube JSON, optionally taking extra tube members. Callers here then use `testing::parseJson` and `testing::handheldHardwareJson(tubeExtra)`.

The geometry angles are not part of the Builder file's copy, so they don't belong in the shared string. This file appends `"takeoffAngle": 45, "incodenceAngle": 60,` itself, right after the hardware, before `top`. I keep the misspelled key `incodenceAngle` exactly as it is, because the reader presumably expects it; renaming it belongs in a separate change.

A shared fixture with an optional tube suffix is cleaner than each file doing string replacement on a placeholder. The `%TUBE%` find/replace is fragile and only this file needs it.

The separators need care. The shared string must end without a trailing comma. Then the Builder file's `rest`, which starts with ", ", still works, and my own literal supplies its leading ", ". The `tubeExtra` arguments presumably already begin with a comma, as they did inside the old tube braces, so the helper must insert them just before the tube's closing brace.

The existing tests need no new assertions. They should keep passing, which shows the generated documents are equivalent. The `readConfig` return codes staying 0, or non-zero for the refused cases, are the check.